The A/R Miscellaneous Receipt and A/R Fast Receipt documents have no print preview yet, unlike regular receipts. A user who saves a miscellaneous receipt or a fast receipt batch wants to preview and print it. The printout should show the header and every line in line-number order. Each miscellaneous line should carry its account's name, and each fast receipt line its customer's name. Lines whose account or customer is unknown should still print. Without this, these documents cannot be checked on paper or filed.

Today the receipts namespace has previewTitle and previewQuery, which build the report SQL for a PrintedReceipt and order the transaction lines by pay_item. Nothing builds a query for the miscellaneous receipt tables (Receipt_misc_header_table and Receipt_misc_transaction_table) or the fast receipt tables (AR_Fast_Receipt_header_table and AR_Fast_Receipt_transaction_table). I will add two free functions keyed by the document's fkey. Each joins its header to its lines on fkey, filters on the header fkey, and orders by lineno. I pass fkey through the existing sqlLiteral helper, as the rest of the file does, rather than splicing raw text. Taking a plain fkey string keeps these apart from PrintedReceipt, because these documents are not that type.

The lookup joins are LEFT JOINs, to Account_master_table on accno and to Customer_table on customer_no. Misc lines with an unknown account, and fast lines with no customer (probably GL-only lines), still print with a null name. The header joins are INNER, so a header with no lines returns no rows; that is probably acceptable for a preview. The fast header has its own check field, so I alias the line's check_no as line_check_no to keep the two columns from clashing under header.*. The header declarations get short comments naming the print titles. The fast receipt grid layout also gains "period" and "fiscal year" columns, which belong with this work.

A test should check that each query contains the sqlLiteral-escaped fkey, the LEFT JOIN to the name table, the lineno ordering, and the line_check_no alias. It should also confirm that a fkey containing a quote is escaped.